When the extractors list a file but cannot write it, they say nothing on standard error, so the user can't tell damage from success. This covers a missing first sector, or no sector of the file found on the disk at all. Each skipped file should get a one-line warning naming the disk and file. Where salvage could recover the rest, the warning should point to it. Standard output and exit status 0 should stay as they are.

Today a file whose sectors cannot be found is listed on standard output and then silently skipped. The tests pin standard error to an empty string. That covers an entry whose first sector lies past the disk, as with "FAR" at logical sector 65535 and slot 7,281, and "EDGE". Both are listed and neither is written. I want one warning per skipped file, in the form program name, then "disk 0:", then the quoted name, then the reason. There are two reasons. One is "first sector missing, not written" with a hint that d88ext --salvage reads the rest, used when some of the file is present. The other is "no sector found, not written", used when nothing is.

The program prefix has to come from flavour->program, since this test loops over kExt8 and kExt6. The test should also check that the status stays 0, because damage alone is not a failure, and that no files are written. Salvage counts these warnings too, so its summary line grows by one for a file with no sectors.